Serialization of RecursiveAttribute has no tests at all right now, so nothing stops the wire format from drifting or from ceasing to match what the protobuf-generated message would produce. Other peers decode these bytes, so the format needs exact golden cases and a randomized comparison against the generated encoding. Decoding also needs pinned behaviour. Malformed input, including empty input, bad type tags, truncation and nesting beyond 100 levels, must raise std::runtime_error with "Failed to deserialize message." and leave the target untouched. Serializing a moved-from value must be refused with std::logic_error.

The test file for the RPC serializer currently contains nothing but the gtest include. Serialize and the Deserialize overloads for RecursiveAttribute are declared in rpc/Serialize.h and are used on the wire, yet no test checks the bytes they produce or how they handle bad input. Any change to the encoder could alter the format silently, and a round-trip test alone would not catch it, because an encoder and decoder that make the same mistake still agree with each other.

I want two independent anchors. The first is a table of hand-written golden byte strings covering every node kind. The default value is type 2 with no payload, and the empty list is type 1. An empty string node is type 5 with no entries, while a single empty string adds the 0x32 0x00 field. There are int32 1 and int32 -1; the -1 case must come out as the ten-byte sign-extended varint that protobuf uses for negative int32. The table also has int64 300 (AC 02), double 1.0 in little-endian, a two-character string, and a list whose children are length-delimited under field 2. Each case is checked in both directions, with the bytes compared as hex so that a failure is readable. The second anchor is differential. I am adding a Detail::SerializeThroughMessage declaration to the header that goes through the generated message class. A seeded std::mt19937_64 then builds 500 random trees up to depth 4, and each one has to produce identical bytes from both paths and round-trip. The generator only picks leaf kinds once the depth reaches zero, so recursion stops there. The implementation of that Detail function still has to be written in the source file and linked into the test target.

Decoding has to accept everything a conforming protobuf writer could legally emit, not just our own output. So I cover int64 elements written unpacked with key 0x20, fields belonging to a different kind (which should be ignored), a repeated type field (where the last one wins), and an unknown field 7 (which should be skipped). These are the cases a hand-rolled reader most easily gets wrong.

For malformed input the contract is a std::runtime_error whose message is exactly "Failed to deserialize message.", with the target left unchanged. I check the unchanged part by pre-filling the target with Pack(42) and comparing it afterwards. The inputs are empty input, a nested list entry with no type, type 0, type 6, a length that runs past the end of the buffer, and pure 0xFF garbage. The nesting limit gets an exact boundary test: 100 nested lists decode and 101 throw. I build both trees and serialize them normally, so the test only works if the encoder itself does not cap depth. That is worth confirming.

The round-trip test also covers extreme values: int32 and int64 minimums and maximums, -0.0, NaN, infinity, a subnormal double, strings containing NUL and 0xFF bytes, a 1000-byte string, and empty lists, default nodes and an empty unsigned-char pack nested together. Comparing a tree that contains NaN only passes if RecursiveAttribute equality compares doubles bitwise or treats NaN as equal to itself. That probably holds, but it needs a look, and the same goes for -0.0 against 0.0.

Finally, a moved-from RecursiveAttribute has no valid kind. Serializing it, either on its own or inside a list, must throw std::logic_error rather than emit bytes that nothing can read back. I mark the deliberate use-after-move with a NOLINT comment.